When the bridge gets two imports under the same name close together, the second request rewrites the temp .glb before the first import has read it. The first import can then bring in the wrong model. Each import should read exactly the bytes its own request sent. The file on disk should still hold the latest body for the user.

Right now InterchangeManager::run_job always calls read_file on job.source.file and passes those bytes to translate_glb. The bridge writes each request body to ImportTempDir()/Name.glb and queues an import of that path. The worker reads the file later, on its own thread. A second request with the same Name rewrites the file in between, so the first job reads the second body. Adding a lock or unique temp names would not fix this cleanly, since the file is meant to stay as the user's copy of the last body. Instead, SourceData gets an optional shared pointer to const bytes. run_job translates from those bytes when the pointer is set and never opens the file. It falls back to reading the file when the pointer is null.

The path still names the source, for log lines and the asset's default name. The one-argument create_source_data keeps its old behaviour by passing nullptr. HandleImport makes a shared copy of the body, writes that copy to disk, and hands it to the import. A test should queue two imports of one name with different bodies and check that each import gets its own body. Another should check that file-only sources still report "Cannot read" when the file is missing.